The picture draws marks on the axis where an error or a timetable finding points, but the legend under it never explains them. A reader sees red triangles with no key. The legend should gain an entry for these marks, shown only when the picture actually has at least one of them.

Today the legend function walks every kind and profile that is drawn and writes an entry for each, wrapping to a new line when the next entry would pass the right margin. It ends with the stop and pass station entries. Nothing covers the diagnostics, even though those with a non-negative `metro` in `d.s.diagnostiche` are marked on the axis. I'll add a small helper that the legend calls last, passing its running x and y by reference so the new entry flows after the others. It uses the same wrap rule as the other entries: the width is the text width plus 30, checked against `kLarghezza - kMargine`, moving to `kMargine` and 18 lower when it does not fit.

The mark in the legend has to match the one on the axis. I draw it with `segno`, using `simbolo::triangolo` in `kColoreGuasto`. I should still check that the axis mark really uses that shape, colour and size. Diagnostics with a negative `metro` have no place on the axis, so they must not bring up the entry. A test should check that the entry is absent when there are no diagnostics or only unplaced ones, that it appears when at least one has `metro` zero or more, and that it wraps correctly near the right edge.